Windows built with the toolkit cannot be driven from the keyboard, and screen readers get nothing from them. Tab and Shift+Tab do not move between controls. Enter does not press the page's main button, and Esc does not cancel. Once a text box has taken the keyboard, other controls never get it back. A screen reader sees the window as one blank surface, with no list of controls and no names. Keyboard and screen-reader users should be able to work the installer like any Windows dialog. A window should be able to name its default and cancel buttons in markup through "defaultbutton" and "cancelbutton" attributes.

Today `MessageHandler` lets WM_KEYDOWN fall through into the WM_CHAR handling. Every key-down becomes an event on `m_pFocus`, or nothing at all when nothing has focus. Tab goes to whatever control has focus, so focus never moves. Nothing maps Enter or Esc to a button. WM_GETOBJECT is not handled, so an accessibility client gets no object for the window. `SetFocus` raises the toolkit's focus events but leaves the system keyboard focus where it is. If a native edit holds it, a later key for a drawn control goes to the edit.

I'll give WM_KEYDOWN its own path, `HandleKey`. Tab and Shift+Tab call `MoveFocus`, with direction taken from `GetKeyState(VK_SHIFT)`. Enter presses the focused control if it is a push button. An option card is a `CButtonUI` too, so it is excluded, and Enter from an option or an edit goes to the default button. Esc presses the cancel button. The default and cancel buttons come from comma-separated window attributes. The first candidate that is visible and enabled wins, so a page can list "next,home" and get whichever is showing. Any other key still goes to the focused control as before.

The tab order is a tree walk over visible controls. The walk does not descend into a tab stop, so a list's rows are reached through the list rather than as stops of their own. `FindControl` on the tree alone would not give this. To find the current position I climb from `m_pFocus` through its parents until one is in the walk. A clicked row then counts as its list. With no position, forward starts at the first stop and backward at the last. The index is wrapped with `((x % n) + n) % n` so negative steps work. If no stop is enabled, `MoveFocus` returns false.

Focus marks should appear only once the keyboard has been used, as Windows does it. A flag is set on Tab, Space and the arrow and Home/End range, and never by the mouse. For screen readers, the render layer has to answer WM_GETOBJECT and be able to reach the paint manager from an HWND. A static map from HWND to manager is filled in `Init`. The destructor erases its entry only when the entry still points to itself.

Accessible controls are the shown controls with a role, minus empty static texts such as spacers. Names come first from the control's text, except for edits, whose text is what the user typed. Next comes the tooltip, then for a list row its first label. Failing those, the nearest label among its siblings: earlier siblings first, which gives a field's caption, then later ones, which gives the texts over an option card. If the control's own row has none, the search goes one level up. A sibling subtree that holds a tab stop names nothing, so one field never takes another's label. `SetFocus` hands the keyboard back to the window for non-edit controls. It also reports the focused control's 1-based position to the accessibility layer.

The render layer needs `AnswerAccessibleObject`, `TakeKeyboardFocus`, `NotifyAccessibleFocus` and a `FaceFor` used by the new `GetFontFaceFor`. That font lookup rides along and picks a face covering the text's characters. The header needs the declarations and the three new members. Tests should pin the exact forward and backward order with wrapping in markup that has hidden and disabled buttons, an option card, a checkbox, a list and tab pages. The order should follow when a page switches, a control is shown or enabled, or a row is clicked. Enter with nothing focused and from an edit should press the default button, Esc the cancel button. Focus marks should start off and turn on after Tab.